A guarded file is accepted whenever its owner is root or the guard owner and its mode bits deny group and others write. An access ACL can still give write to another user or group, and the check misses that. Such a file should be refused with EPERM.

Today openGuardedFile fstats the opened descriptor. It refuses a non-regular file with ENXIO. It refuses with EPERM an owner other than root or gGuardOwner, or any group or other write bit. It then checks the link count and truncation. None of this looks at the POSIX access ACL. Where ACLs are supported, an entry naming another user or group can grant write while the mode bits stay clean, so the file passes.

The shared helpers elsewhere are being moved to an EntryStatus that carries the parsed ACL. So I will read the status through pkLookAt and let pkEntryWritableByOthers(st, gGuardOwner, false) judge the owner and the named ACL entries. That avoids a second ACL reader here.

I keep the explicit S_IWGRP/S_IWOTH test, so a group write bit stays refused even for group root. I will add a comment saying so.

Unclear cases: an ACL that cannot be read or parsed probably counts as writable by others, and that needs a check in the helper. ENXIO and EMLINK should stay unchanged.

Tests should pin down these cases, each giving EPERM:
- a file with a clean mode but an ACL granting a named user write
- the same with a named group
- an owner other than root or the guard owner

A file with no ACL must still open.